Today everything sits in one catch-all `aws` namespace: the connected-account session machinery, the IAM API with its ARN helpers and ownership checks, and the low-level SDK plumbing. That makes it hard to tell which layer a caller depends on. Split account sessions and IAM operations into their own namespaces so call sites read by layer. Provisioning and the other command code must keep behaving exactly as now.

In the provisioning file, `check_boundary` gets the boundary ARN's owning account from `aws::arn_account_id`, and `provision_credential` opens the session with `aws::open_account_session` into an `aws::VerifiedAccount`. It then builds its IAM client with `aws::make_iam_api`. These three belong to two separate concerns. Opening and verifying a stored account is account management. ARN parsing and the IAM client are IAM. They sit under `aws` only for historical reasons. The plan is to move the account-session pieces into `accounts` and the IAM pieces into `iam`. The SDK-facing types stay in `aws`, such as `AccountSession` and the error mapping now renamed `map_aws_failure`. I'll use fully qualified names at each call site instead of adding using-declarations, so the dependency stays visible.

One thing to watch: the local variable is also called `iam`. It is declared with `auto iam = iam::make_iam_api(...)`, and the variable's name is already in scope in its own initializer, but lookup of a name before `::` considers only namespaces, types and templates, so that compiles. After that line, `iam::` inside this function's scope still finds the namespace, not the variable. The same shadowing appears in `get_managed_user`, where the parameter is named `iam`. So a later `iam::` use in those scopes, such as `iam::verify_managed_resource` in `get_managed_user`, still compiles.

Every other caller moves in step: boundaries, buckets, the reconcile sweep, and `require_account`. Existing provisioning and boundary-check tests should pass unchanged. The mismatched-account error for the permission boundary is a good one to keep pinned.